WebRTC commands find their reply channel through the shared per-peer state, which holds one swappable outbound slot. A download started on one data channel is therefore not tied to that channel. If the slot changes, its stream may write elsewhere or lose its target. Each command should answer on the channel it arrived on, with that channel's uploads. When that channel closes, every stream it started, running or waiting, should end cleanly and log its completion.

Today the test puts the sender into `state_->webrtc_outbound` and calls `handle_webrtc_command(command, state_, uploads_)`. The handler probably reads the outbound sender from that shared slot whenever it needs to send. The channel a command came from is never passed in, so a long stream of `big.bin` keeps following whatever the slot holds at that moment. I want the handler to receive a per-channel link instead, built once when the channel opens. It carries the message-queue sender, the upload registry and one more default-initialised member whose role still needs a look. Streams then hold their own channel's sender, and a later channel cannot take them over. Passing the sender as yet another loose argument would work, but bundling it keeps one value per channel, and the stream bounds can probably hang off it later too.

The closing scenario changes with this. Instead of calling `sent()`, the test now models "the channel goes" by dropping `receiver_`. It then calls `restart()` and runs `io_` to completion, so every pending stream sees the closed queue and finishes. The assertions stay as they are. Exactly `kRefused` requests get the "too many downloads on this connection" line, and the rest, `STREAMS_RUNNING_PER_CONNECTION + STREAMS_WAITING_PER_CONNECTION`, each log "📤 Completed WebRTC stream of 'big.bin'". Every caller of `handle_webrtc_command` in the channel setup code needs the same move to a link.